A search text pasted from another program can carry a NUL character (code 0). Today such text can reach the database, or a statement built from it does, and the user gets an unclear engine error. The old lookup form (FrmCons) should treat its search boxes as filters over the rows already listed: a pasted NUL finds nothing, asks nothing of the database and shows no message. A statement handed to the form that contains a NUL should be refused before it reaches the engine, with a plain message that names the character and where it came from.

The other lookup screens, the tree form and the Lib_FrmCons3 dialog, plus the catalogue F3 lookup and the data layer, now refuse NUL text with a clear notice. The data-layer wording is "La sentencia contiene un carácter nulo (código 0)…". This test file covers the old FrmCons form, so it needs a test that pins down the same behaviour here. I expect FrmCons to reach the database through that same access layer. I still need to check that FORM_LOAD passes its SQL through that path and does not go to the engine some other way.

The form has two distinct paths. Its search combos filter rows the form already holds. A pasted NUL there should simply match nothing, so the selected row stays the same and no message appears. I paste through the clipboard with Ctrl+V because a keystroke cannot type NUL, and I assert the combo text really holds the character, so the test cannot pass without checking anything. The other path is a caller building a SELECT with a NUL and opening the form with it. There I expect exactly one message. It should contain "carácter nulo (código 0)" and "FORM_LOAD", so the user knows which step refused it. It must not contain "unrecognized", which is the kind of raw engine text we want to avoid. The list should end up empty.

I reuse the existing fixture helpers Abrir, Elegida, Lista and dlg_->Mensajes. The only new includes are QApplication and QClipboard. I call setActiveWindow so that focus and the paste shortcut actually work in the test run. I check the message by substring rather than by exact equality, because FrmCons probably wraps the data-layer text with its own context.